The host serves modules only the 2018 generation of the SDK: old record layouts and texts in Shift-JIS or plain bytes. Modules built for the 2020 generation expect larger records (panel functions, item info, object info, command interface) and UTF-8 text. We want the host to serve both generations correctly. Label widths, traces and command paths should come out right for 2020 modules without changing what 2018 modules see.

Today this header declares the snapshot record blocks as `LWInterfaceInfo` arrays and offers one `panel_funcs()` returning the 2018 `LWPanelFuncs`. Text handling is a single bool, `japanese(host)`, which says whether module text is Shift-JIS. A 2020 module is handed records that are too short and has its UTF-8 text either read as Shift-JIS or measured byte by byte. Rather than keep two separate records per service, I build the 2020 record (`LWPanelFuncs3`, `LWItemInfo9`, `LWObjectInfo14`) once, with the older record embedded at its start, and hand the 2018 generation a pointer to that first part. For panels the comment records that the 2018 record is the first 112 bytes. So `panel_funcs()` keeps its signature and returns the embedded part, while a new `panel_funcs_2020()` returns the whole record. The slots that only 2020 has, such as `setParent` and `getRaster`, are set to traps. The snapshot blocks move to `LWInterfaceInfo8` in the same way.

The bool is too narrow for three encodings, so I add `text_code(host)` returning a `TextCode` from text.h: UTF-8 for 2020, otherwise Shift-JIS where `japanese()` holds. I keep `japanese()` alongside it. Callers such as tracing, `printable`/`quoted`, and `host_evaluate` (which now sets `utf8_paths`) move to the code. `label_width` has to count columns for UTF-8: a multi-byte character takes two columns, but the half-width katakana U+FF61–U+FF9F take one, so a label has the same width in both generations. With no current host, the label width falls back to Plain. Tests should pin `printable` and `to_host_text` under all three codes, and the column count for mixed UTF-8 labels.